Asking the engine for real sound devices (audio mode 1) gets nothing today: it always falls back to no sound and posts a notice that sound devices are not available in this build. Calls can connect, but nobody hears anything or can speak. The engine should use the machine's microphone and speaker when they exist, list them through the device calls, and only fall back to no sound, with a notice saying why, when no hardware can be opened. Audio must arrive complete and in order, and delay must not grow.

In `Engine::initialize`, audio mode 1 takes the same path as every other non-file mode. It builds a `NullAudio` and pushes the "not available in this build" notice. I am adding a PortAudio backend. PortAudio delivers and asks for samples on its own callback threads, while the engine mixes and encodes on the network thread. Samples therefore need a hand-off between those threads that never blocks the device callback. A mutex-guarded vector is the obvious alternative, but a callback that waits on a lock the engine holds can glitch the audio. I want a fixed-capacity single-producer, single-consumer ring of `int16_t`, with `write` and `read` taking spans and returning how many samples moved.

The edge cases sit in that ring. When it is full, a write keeps what fits, drops the rest, and returns the smaller count, so the microphone callback never stalls. When the engine falls behind the microphone, it must discard the oldest samples and keep the newest, so the backlog stays bounded instead of the delay growing. That is a separate trim operation. Wraparound across the capacity is where an off-by-one would hide.

The tests should pin down two things. First, one writer thread and one reader move 50000 samples through a 512-sample ring in odd chunk sizes (37 in, 53 out). Every value must arrive in order, and nothing may be left over. The counter wrapping past the `int16_t` range is harmless, because both sides wrap the same way. Second, writing six samples into a ring of four accepts four, and trimming to two leaves the last two written. Elsewhere, the existing API test has to accept either a real device list or the fallback notice. The sound-playback test should poll instead of sleeping a fixed time.